The accessibility bus tests repeat the same setup in every test: a bus client, a check that skips or fails when no bus is available, a window holding every kind of control, and activating that window. Two test files also build the same throwaway folder holding one file and a non-native Qt file dialog over it, and both check afterwards that the file still has its name. The duplication makes the tests longer and lets the copies drift apart. Each test should state only what it checks, and the shared scaffolding should live in one place with no change in what is tested.

Right now each of the four AccessibleBus tests opens the same way. It constructs a BusClient, runs REQUIRE_BUS on it, constructs an EveryKind on the stack, and asserts that testsupport::Activate succeeds on its window. Only after that does the test do its own work. The first test goes further. It builds a QTemporaryDir, creates an empty file named calc.KTE-Z in it, opens a QFileDialog titled "History" on that folder with DontUseNativeDialog, and at the end compares the folder's file list against that single name. The AccessibleGate test AFileDialogsCellRenamesNoFile carries a line-for-line copy of that folder, file and dialog setup, and the same final check.

For the bus tests I'll use a gtest fixture. AccessibleBus becomes a ::testing::Test that owns a BusClient and a std::unique_ptr<EveryKind>. SetUp runs REQUIRE_BUS, makes the kinds and asserts that the window is activated, and each TEST becomes TEST_F. I'm holding EveryKind by pointer for one reason. The first test used an inner scope so the every-kind window was destroyed before the file dialog appeared, and that keeps the census over the dialog from meeting the earlier window. With a fixture member the same thing takes kinds.reset(), which a plain value member can't do. The cost is that kinds.grid and the rest become kinds->grid, which touches many lines but changes no meaning.

One thing to watch is REQUIRE_BUS inside SetUp. The header comment on the fixture says the tests skip where no bridge can be and fail where the bus was started for them. That only holds if a GTEST_SKIP or fatal failure raised in SetUp stops the test body, which gtest does for both. I still need to look at whether REQUIRE_BUS expands to something that is valid in a void member function rather than only in a TEST body. The same applies to ASSERT_TRUE on Activate, which returns from SetUp and causes the body to be skipped.

For the file dialog I'll add a testsupport::FileDialogOverAFile helper, included from support/FileDialogOverAFile.h. It holds the temporary folder, the file and a public `dialog` member. made() reports whether the folder and the file were created, files() lists the folder's files, and a static fileName() returns the name. Both tests then write ASSERT_TRUE(over.made()) and bind a QFileDialog& to over.dialog. Each test keeps its own view mode and show calls, because they differ: the bus test sets Detail, and the gate test cycles through list and detail views. The folder must outlive the dialog, or at least the dialog must not be left looking at a vanished directory, so the helper's members need to be declared with the folder before the dialog. With that order the folder is built first and destroyed last.

Once this is done, QDir, QFile and QTemporaryDir are no longer used in either test file, so those includes come out. Alongside this work, BusClient and the screen-reader Ear each duplicate the same steps to reach the accessibility bus: wait for QAccessible to be active, ask org.a11y.Bus for its address, and connect. Those steps are moving to a shared ConnectToAccessibilityBus that takes a connection name and fills in a problem string. In BusClient the order changes, because the connection is now made before the program's baseService is looked up. The destructor still disconnects "bus-census" either way.

The tests should still pin down the same facts: every call is answered, nothing in the window changes, the spin value ends at 7, the line text is "1110.5", and the folder holds exactly fileName() after both the bus census and the gate's edits. A file dialog whose cells still rename the file should fail those last checks in both tests.